When a recorded game is played back for watching, the game core still grabs the mouse and keeps pulling it back to the middle of the window, as it does during live play. The viewer should keep free control of the mouse while watching a replay.

Right now WatchForm hands the replay driver a GameHost built on s_.window, the real platform window. So whatever the game core does with the window during playback, including WarpMouse to recentre the pointer, goes straight to the desktop. That makes sense when a player is steering, but in a replay the recorded input drives the game, and the mouse belongs to the viewer. I don't want to teach the game core or ReplayDriver about "watch mode". A cleaner option is to give the core a different window. WatchForm can own a thin wrapper around platform::Window that forwards every call to the real window except WarpMouse, which does nothing. The wrapper is built from services.window in the initializer list, placed before options_ in the member order, and passed to GameHost in place of s_.window.

The display still uses the real window, and cursor hiding still goes through, so the cursor counter behaviour stays unchanged. The wrapper has to override every pure virtual of platform::Window, so the header probably needs span, string and utility. The escape test should check that the fake window records no warps after a stretch of idle frames, alongside the existing check that the cursor counter is -1.